The DMD field check in the session report judges which camera pixels are lit with a threshold taken from the "Full ON" frame's own histogram. That works only when the picture holds both dark and bright areas. When the optics make the field fill the whole image, the histogram has no dark class, the threshold is meaningless and the coverage figure comes out wrong. The check needs to tell light from dark in a way that holds in that case too.

Separately, the report says nothing of the fit the device's auto-calibration logged. It does not give the pairs used, the residual on those pairs, or the warnings about too few squares or a high residual. Those should be read from the captured log and shown in the report.

Today `PlacementOverlap` takes a single frame and a threshold. It builds a boolean mask from the RLE runs of `masks`, then counts the pixels that are both brighter than the threshold and inside the mask, and the pixels that are either. It returns their ratio, which is 0 when the union is empty and also 0 when the sizes differ. The session's field check feeds it `LitThreshold(frame)` of the "Full ON" capture. Any threshold drawn from one frame's histogram assumes there is a dark population to split from the bright one. If the DMD field covers the entire sensor image, every pixel is lit, so the split falls somewhere inside the lit class and the IoU becomes noise.

The robust reference is a second frame taken while the device shows "Full OFF". A pixel counts as lit when the on frame exceeds the off frame by more than half the step that lit mirrors add. That step comes from the expected levels of the scenario's optics and camera, so the cut does not depend on how much of the image is dark. I prefer this to tuning the histogram threshold: no histogram rule can find a class that is not there. A fixed absolute level would also break across camera settings.

The IoU computation itself stays as it is. I will lift it into a templated `Overlap(width, height, masks, lit)` in the anonymous namespace and pass the lit test as a lambda. `PlacementOverlap` becomes a thin wrapper with the same threshold test, and the new `FieldCoverage(on, off, step, field)` uses the difference test. A template avoids the cost of a `std::function` call per pixel. Edge cases: `FieldCoverage` returns 0 when the on and off frames differ in size. `Overlap` also returns 0 when the frame and the masks differ in size, and when neither the lit pixels nor the field has any pixel. I compute `lit` as a double before subtracting, so the subtraction cannot wrap if the values are unsigned. The session side has to capture the dark frame before switching to "Full ON", and it must fail with a clear detail if either pattern or the dark capture fails.

For the calibration fit, the device logs lines prefixed with "Verove CZtStimulationDeviceVerove::AutocalibrationThreadProc: ". I will add `ReadCalibrationFit` to scan the captured log for that prefix. It matches "Calibration fit: N pairs used of … squares found (… asked); residual on its own pairs R px rms, M px max" and keeps pairs, rms and max. Any "Warning: " line under the prefix goes into `warnings`, with the tag stripped. If the fit line appears more than once, the last match wins. `pairs` stays 0 when nothing matched, which callers use as "not logged". The entries are `std::wstring`, so I convert them with `QString::fromStdWString`. The header needs `QStringList`, `<string>` and `<vector>`, and this file needs `QRegularExpression`.

Elsewhere, `Session::ShowDmdField` switches to `FieldCoverage`, and `Calibrate` appends the quality text built from the parsed fit to its detail. The report gains the squares-found figure and the fit row.

Tests should pin down three things. First, `FieldCoverage` gives a high IoU when the field fills the whole frame, where the old threshold would fail. Second, it gives 0 for frames of mismatched size. Third, `PlacementOverlap` results are unchanged. For the parser: a sample log with the prefix yields the expected pairs, rms and max; warnings are collected without the "Warning: " tag; lines without the prefix are ignored; and a log with no fit line gives pairs 0. The end-to-end scenario should show the squares-found row and the calibration fit row in the markdown.